Reading a report from the database has no time bound of its own. If the server or the path to it goes silent, the report can wait far longer than the database deadline the request carries. When one of the statements run side by side on extra connections fails that way, it is run again on the first connection, so the wait can stretch even further. The report should end within the request's database deadline, and its connections should name themselves to the server like the program's other connections do. Then a stuck report can be told apart in the server's session list.

Today `reportFromDatabase` opens one `PgConnection` and sets up the session. `runAtOnce` then runs the first statement on that connection and every other statement on its own connection in a `std::async` task, each joined to the same snapshot when one is given. None of these connections gets a deadline set, and each is opened without an application name. When a side task comes back without an ok result, the loop simply runs that statement again on `db`. This retry makes sense when a second connection could not be opened. It does not make sense when the statement itself never answered.

The request already carries `databaseDeadline`, and `PgConnection` can bound its waits: `fail` turns a timed-out wait into `PgFailure::Deadline` and an interrupted one into `PgFailure::Interrupted`, and it closes the connection. So I set the request's deadline on the main connection before opening it. In `runAtOnce` I read it back with `db.deadline()` and copy it into each async lambda, and each task's own connection calls `setDeadline` before `open`. Taking it from `db` keeps the function's signature unchanged. It also guarantees that every connection of one report shares the same bound, rather than passing the request down a second time.

The retry needs a sharper rule. A result whose failure is `Deadline` or `Interrupted` means the database did not answer in time, or someone asked us to stop. Running the statement again on `db` would spend a second full deadline, and for an interruption it would ignore the request to stop. Those results go into the list as they are. The retry also only makes sense while `db` is still open. If the first statement on `db` itself hit the deadline, `fail` has closed that connection, and running on it again would only produce another failure. So a failed side result is re-run only when it is neither late nor interrupted and `db.isOpen()` holds. Any other failure, such as a connection that could not be had, still falls back to the first connection as before. I add a short comment there, because "why not retry" is the question a later reader will ask.

One edge case is that all side tasks start before the first statement runs, and their deadlines count independently. The overall wall time is therefore roughly one deadline for the parallel part, not the sum of them. What happens to the snapshot when the exporting transaction on `db` dies mid-way is left to the caller's error path, which already treats a failed result as a failed report. That path probably needs a look, to make sure the Deadline message reaches the user rather than a generic error.

Both `open` calls now pass `QStringLiteral("rqv5flash log")` as the application name, so the report's sessions are recognisable next to ship's. The other edits in the file are only line-wrapping, comment alignment and one removed blank line among the includes, to fit the formatter. They change no SQL text and no behaviour.

A test should use the silent proxy the ship tests already use. It should point a report at it with a short database deadline, make the proxy go silent, and check that the report fails with the deadline message in about one deadline rather than several. Ideally it should make a side statement go silent too, to pin down that it is not re-run on the first connection. A second case should interrupt the wait from another thread, and expect the report to end promptly with no retry.